Fault injection in the simulator is scattered. The hung-port behaviour of the VIP host port is read out of its own config, while other parts take faults from a separate fault set. The hung port should be requested explicitly when the port is built, so fault behaviour has one source and can be selected per port.

Today VipHostPort::Busy() checks config_.stuck_busy. If the phase is not idle and the deadline is reached, it calls Complete() only when that config flag is false, so a "stuck" port stays busy forever. Meanwhile most of the I2C engines, the PCIe link and the chip constructors are moving to take a FaultConfig and ask it things like Has(Fault::kGoStuck). Keeping stuck_busy inside VipConfig mixes device description with injected faults. I could pass the whole FaultConfig into the port, but the port only needs one boolean. Following the engines, which resolve Has() once at construction into plain bools, I'll take a bool stuck_busy parameter and store it in stuck_busy_.

Whoever constructs VipHostPort, probably a chip that now receives FaultConfig, has to pass the bit, likely from a FaultConfig query. The stuck_busy field in VipConfig probably goes away, and any users of it need checking. A test should check two things. A port built with stuck_busy true stays Busy() after the clock passes kAddressPhaseNs plus kDataPhaseNs. One built with false completes and returns to idle.